The code runs past the project's line-length limit in several places, and the comment alignment is uneven. In SFileCommandLine, the one-line `take` lambda is too wide. Reformat these spots so they match the house style. The point is consistent, readable source and a formatter check that passes cleanly. Behaviour must not change.

SFileCommandLine defines a local lambda `take` on one line. It captures `text` and forwards to GetSwitchNum with a letter and a fallback. That line is wider than the neighbouring code allows. The same width problem shows up across the project: function signatures, long boolean expressions, one-line function bodies and trailing-comment alignment. So I am treating this as a formatter pass, not a hand edit of one file. Here I break the lambda body onto its own lines and leave the capture, the parameters and the call unchanged. The `take('R', 0)`, `take('C', 0)` and `take('B', 0)` calls that follow stay as they are.

Because this is purely cosmetic, semantics cannot shift anywhere. Nothing else in this function needs to change. The other files get the same treatment, such as single-line bodies expanded and wrapped parameter lists. The existing tests should still pass untouched, and a formatter dry-run check should report nothing left to change.